When OpenGL cannot allocate room for the input upload, the render command-line tool does not fail the frame. The out-of-memory error is probably just drained and printed while the frame carries on. The result is a picture drawn from an empty texture, written over the earlier output, with nothing to show the render went wrong. The frame should instead fail with the effect's error 4. The tool should exit non-zero, still print the OpenGL diagnostics, and leave any existing output file untouched.

Today the render passes call AESDK_OpenGL::DrainGLErrors after preparing a pass and after the channel draw. It prints the pending errors under the effect's source path, and the passes never look at what it returns. A GL_OUT_OF_MEMORY from the texture upload therefore goes to stderr, and the frame then draws from a texture with no pixels. My fix is to route the passes through one helper, DrainRenderErrors(line). It keeps the printing. When DrainGLErrors reports an allocation failure, it throws kErrOutOfMemory, and that error surfaces as error 4 from smart render. I prefer this to checking glGetError at the upload site, because any allocation in the frame can fail this way and the drain points already exist at each pass. The upload itself is also changing so that row gaps which aren't a whole number of pixels are uploaded row by row. That change is separate, though.

This file needs an end-to-end test that makes OpenGL itself fail the allocation. I'll write an 8000×8000 greyscale PNG and run the renderer under `ulimit -v 5000000`. That limit sits inside the band measured on llvmpipe for this size: the upload fails from about 3.5 GB, and everything fits from about 7 GB. The tight limit leaves room for the process, the decoded picture and the render targets, but not for the upload as well. After writing the PNG I drop the test's own copy of the samples.

The test should pin down several things. The process exits normally, not by a crash, and with a non-zero status. Stderr still contains the "OUT_OF_MEMORY | " drain line and the "tarnvell-render: the effect returned error 4 for smart render" line. The pre-existing old.png keeps its earlier contents. Sanitizer builds reserve far more address space than any limit could leave, so under ASan or TSan the test is skipped.